Filling the sub-folder box first builds a separate heap block of folder names, grown by doubling, and then copies each name into the combo box. When memory runs short, the list silently stops part way. This adds allocation and free code, and a failure path, all to move names the box would store anyway. The sub-folders should go straight into the box in listing order, with the preferred one still selected. The startup fill should also behave exactly like a later refill, so the two cannot drift apart. Behaviour users see should otherwise stay the same.

Today `ListSubFolderNames` fills a `SubFolderList`. `AddName` appends each terminated name to a block it grows with `HeapAlloc`/`HeapReAlloc`, starting at 4096 characters and doubling. If growth fails, the loop breaks and the list is left short. `ListSubFolders` then walks that block with `WideLength` to send `CB_ADDSTRING` per name, selects `list.preferred`, and calls `FreeSubFolderList`. The block exists only to be copied once and thrown away. So I want the listing to hand each name to its consumer as it is found. The buffer, its growth logic and its out-of-memory case all go away.

My plan is a small callback pair, a context pointer and an `add` function. `ListSubFolderNames` calls it for each listed sub-folder and reports the picked index through an out parameter. In the dialog code, an `AddItem` that sends `CB_ADDSTRING` to the box is the whole consumer. I prefer this to handing the listing an HWND directly, because a plain function pointer keeps the listing code free of window messages, and a test can record names without a window. The header comment moves onto the new struct. It still says a null folder means text that did not fit and that the function returns false when there is nothing to list.

In this file, `ReadFolderBoxText` returns a bool. Every caller but `ReadPlugInFolder` then writes `read ? folder : nullptr`, because the install, launch and listing calls all take a nullable folder. Returning `out` or `nullptr` lets `Install` and `Launch` pass the read straight through. `ReadPlugInFolder` keeps its bool result by comparing against `nullptr`. The startup path in `InitSetupDialog` repeats the listing by hand: it takes `CatalogEntryAt(g_catalog, 0)`, reads the folder and calls `ListSubFolders`. I would rather it went through `RelistSubFolders` with `CBN_EDITCHANGE`. That code makes `ReadPlugInFolder` read the edit text, which is what startup wants. `LoadPlugInCatalog` selects item 0, so the selected entry there should be entry 0. I still need to confirm that `RelistSubFolders` takes its preferred names from the selected entry. While there, the `switch` in `wWinMain` collapses to two checks. Help shows the message box and every non-dialog result returns `code`, as before. In `LoadPlugInCatalog`, `loaded->Entries` can stand in for `CatalogEntryAt(loaded, 0)`, which probably returns the same pointer; I'll check that.

There are some edge cases. A null or unreachable folder must still return false without calling `add`, leaving the box empty and no selection set. The preferred index must still match the order names were added. That holds if the box is unsorted, as before, because nothing about sorting changes. There is no longer a short list on allocation failure. Any failure of `CB_ADDSTRING` is now the box's own concern. `FindClose` still runs after the loop. `WM_SETREDRAW` and the final `RedrawWindow` stay around the fill, so the box repaints once.

Everything else that used `SubFolderList` or `FreeSubFolderList` has to move to the new signature, and I need to search the project for other callers. `AddName` goes away, and the `WideLength` walk in `ListSubFolders` goes with it.

A test should use a recording sink over a temporary folder. It should check that the names arrive in listing order, that only entries `IsListedSubFolder` accepts appear, and that `*preferred` points at the first match of either preferred name, else 0. A null folder should return false with no calls. Separately, the command-line path should still show help and return `code` for Help, return `code` silently for Done, and fall through only for Dialog.